When a running capture dies, for example because its helper process is killed, the user gets no clear indication in the status bar and no easy way to resume. The status bar should say why capture stopped and offer a restart that keeps the totals, without a message box interrupting the user.

Today CreateStatusBar adds only the capture label, and UpdateCaptureStatus paints it red only when the kernel dropped packets. When a running capture ends with an error, the monitor probably reports it through OnCaptureProblem, which is the path meant for message boxes. Neither the label nor any control tells the user that capture is over, and nothing lets them start it again. I want the frame to handle a stopped capture in the status bar. The queued observer's OnCaptureStopped should only refresh the status, with no box. The label should turn red on kernel drops, helper drops or a non-empty problem. A permanent status-bar button should call a new CMainFrame::RestartCapture, which hides the button, asks Monitor::RestartCapture to resume on the current address and refreshes the status. I give the button an object name so it can be found.

The button starts hidden and shows only when started_, not exiting_, not running and with a problem. That keeps it out of view before startup and during shutdown, and RestartCapture also returns early when exiting. A test should make the fake source fail and check three things: the button appears, the status text carries the reason, and no box is requested. After a click it should hide, a second open should happen, and the summary should keep the earlier bytes and add the new ones.